The shared test fixture that gives each test a scratch home directory is named after the program base. Yet tests for run locks, log files, flow files, alias lists, importers, packers and more all use it, and that name misleads readers. Give it a name that describes what it provides, a temporary home directory for a test, and make every user of it consistent.

Today every suite that needs a throwaway home directory includes the fixture header under shared/config and either aliases ProgramBaseTestHome with a using declaration or derives from it. Some derived fixtures call ProgramBaseTestHome::SetUp() explicitly before their own setup. The fixture hands out home_ and root_ and probably a Write helper. Most of its users never touch TProgramBase: RunLock, LogFile, FlowFile, GroupStore, UplinkStore and the installer importers use only the directory. So the name ties a general tool to one class, and newcomers may think they need a program base to use it.

I'll rename the header to scratch_home_for_tests.h and the class to ScratchHomeTest. The fixture's behaviour stays the same. A forwarding alias under the old name would leave two names for one thing, so I'd rather update every include, using alias, base-class clause and explicit SetUp call in one go. In this file that covers the Base alias and the AreaBudget and LogLines fixtures. The build file that lists the header needs a look too. There is nothing new to test. Compiling the suites and seeing them pass as before is the check, and any include or qualified SetUp call I miss will fail at compile time.